The doubles print tests carry their own private helpers for digging operations out of a print document: collecting operations of one type, listing block outline corners, and finding a text by its string. New tests for randomly placed doubles and mixed tables, which the command line is gaining, will need the same inspection. The helpers should live in one shared place so that the test files do not each keep a copy.

Right now this test file defines opsOf, a template that walks every page of a PrintDocument and collects the operations that hold a given type through std::get_if. It also defines blockCorners, which lists the top-left corners (x1, y1) of each PrintBox in drawing order, and findText, which returns the first PrintText whose text matches, or nullopt. All three sit in the anonymous namespace, so no other test can reach them. The random option for doubles and mixed tables is coming, and its tests will probably want to check printed output the same way. Copying the helpers into each file would let them drift apart.

I'm moving them into a shared test header, output/PrintInspection.h, in a zoruka::test namespace. This file then includes that header and adds a using directive, so the existing calls stay unchanged. The algorithm include goes, since std::find_if now lives with findText in the shared header. I keep optional and tuple because the remaining tests may still use them; that needs a check. The behaviour has to stay identical: same drawing order, and the first match wins in findText. The existing DoublesPrint tests, FirstBlockIsDrawnExactlyAsLaidOut among them, should pass unchanged and confirm that.